The sources are formatted unevenly. Some one-line function bodies are collapsed onto the signature, and some wrapped calls and signatures break differently from the rest of the code. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, TKxObj::SaveDefaults, LoadDefaults and GetExtraText are written as one-liners with the body on the signature line. Nearby functions like MakeApprovalForm and ExportParamSheet use braces on separate lines. Other files have the same mix of collapsed bodies and hand-wrapped argument lists. The cleanest fix is to adjust the formatter settings: never allow short functions on a single line, and allow a wider column limit so wrapped calls and signatures can be rejoined. Then I reformat every file in one pass rather than editing each by hand. Hand edits would drift again.

Behaviour must not change. SaveDefaults and LoadDefaults still return false, and GetExtraText still returns an empty string. Elsewhere the reformat may reorder include lines. I should probably check that each header still compiles on its own. I should also check that real edits made in the same pass, such as the KxObjBinding constructor, are reviewed separately. The existing tests should pass unchanged.